The box simulator answers every search from all of its boxes, even when the search was sent straight to one box's own address. The search tool now probes chosen addresses beyond the local network, so the simulator must let only the addressed box answer such a unicast probe. Searches to the group or broadcast address should still be answered by every box.

Today the simulator reads both sockets with async_receive_from, which gives me the sender but not the address the datagram was sent to. QueueAnswers takes only the kind and the sender endpoint, so an AnswerJob always walks from `next` to the end of the box list. A probe sent to one box's address therefore looks identical to a group search and gets answers from every box. I need the destination address. Asio does not expose it, so I enable IP_PKTINFO on both sockets. Then, after async_wait reports the socket readable, I read with recvmsg through a helper that returns the length, fills in the sender and the destination, and returns 0 when nothing could be read.

QueueAnswers takes the destination. If it matches one box's address, the job covers only that box. Otherwise it covers every box. That is why AnswerJob needs `first` and `end` and not just `next`. The spreading from `start` should probably be measured from `first`, so a single answer goes out at once. If no pktinfo arrives, the destination stays `any` and every box answers. Tests should check that a unicast probe gets exactly one reply, from that box, and that a group or broadcast search still gets replies from every box.